In the test fake of the Windows API, Sleep only logs the call and GetTickCount's clock ignores it. Code that sleeps and then checks elapsed ticks, such as a wait-with-timeout loop, never sees time pass unless a tick step is set. It can spin forever or give wrong results. Sleep should move the fake clock on by the requested milliseconds, and the header should say so.

Today the fake Sleep appends "Sleep(n)" to the call log and returns. GetTickCount adds state().tick_step to state().ticks on each call. With a step of 0 the clock never moves. A polling loop that sleeps until GetTickCount passes a deadline then never ends under test. A nonzero step ties elapsed time to how many times the code reads the clock, not to how long it says it waits. The fix I want is for Sleep to add its milliseconds to state().ticks after logging. Reads with no sleep in between still advance only by tick_step. I'd rather not make tests set a step just to escape such loops, because that hides the real waits.

The header comments must change. Sleep's declaration needs a note that it returns at once, logs, and moves the clock on. The set_tick_step comment should no longer claim that a 0 step keeps the clock entirely still. A test should check that with step 0, GetTickCount, Sleep(n), GetTickCount gives a difference of exactly n. It should also check that with a nonzero step the difference is n plus that step, and that the log still records the Sleep. Existing tests that assume a frozen clock around sleeps probably need a look.